Building a banner animation repaints each frame from scratch: background, composition-2 pictures and, for alternations, text #1, even though every step of a phase shares that base and differs only in the line and borders over it. On long banners this costs time and memory. I want the per-phase base to be drawable once and reused, with each step adding only its own line and borders on top. The frames must stay pixel-for-pixel identical to what they are today, and the existing frame functions must keep working for their current callers.

Right now NewFrameSkeleton creates a TBitmap32 and, inline, sets its font to banner.CanvasFont, renders the background, draws the image items for cnTextsImages, and, for ffAlternation in cnTextsImages or cnTwoTexts, draws text #1. AltFrameStatic builds on that skeleton and then, inline, picks the frame line, sets its font, computes the automatic position, places it through the slots, draws the line at full alpha and draws the borders. Because both steps are tied to a freshly allocated bitmap, the builder has no way to paint the base once and then lay several steps over it. That is the cause of the repeated work.

I'll split each function into a part that draws into a bitmap it is given and a thin wrapper that keeps today's behaviour. DrawFrameSkeleton takes the existing body of NewFrameSkeleton. I'll separate the alternation-only text #1 into DrawAlternationSkeletonText, so a caller that already holds an entrance skeleton can probably add that text without redrawing the background. DrawAltStaticLayer takes the line-and-borders part of AltFrameStatic. The effect frames in the other file get the same split, and the dispatch switches become DrawEntranceLayer and DrawAlternationLayer. I prefer drawing into a caller's bitmap over caching a finished skeleton behind NewFrameSkeleton. A cache would still force a full copy per frame and would hide the reuse from the builder, which is the code that knows where a phase begins and ends.

The font is the subtle part. Every layer calls SetTextFont and changes the bitmap's font. So DrawFrameSkeleton must keep assigning CanvasFont before anything else: a style line that names no style relies on the canvas's style being left as it was. The header promises the bitmap is resized to the banner. I believe RenderBackgroundTo does that, but it still needs a look, since reuse on a bitmap of another size depends on it. DrawFrameSkeleton calls DrawAlternationSkeletonText before defining it, so the header declaration has to be in place. I'll declare both new pairs there.

A test should render every entrance and alternation step both ways and compare the pixels: the old path through NewFrameSkeleton plus the layer, and a skeleton drawn into a reused bitmap plus the layer. The comparison should cover compositions with and without images, both families, and the static alternation fallback for teNone. It should also draw the skeleton twice into the same bitmap, after a layer has changed the font, and check that the result still matches a fresh frame.